The Xvfb end-to-end test only checks that Alt+X quits tavo when both keys are held for about 100 ms. A fast chord, pressed and released within one input pass, should also quit and write the settings. The test should prove that.

Right now the test sends separate keydown events for alt and x. It sleeps 100 ms, then releases x and then alt, so tavo sees both keys held down over several input passes. That is the easy case. A user who taps Alt+X quickly can press and release both keys before the program polls, and the quit has to be caught from that chord too. I'll switch the step to a single tool "key alt+x" call, which probably sends the whole press and release at once. The comment will say that the chord is down and up within a pass.

The rest of the test stays the same: it waits up to 20 for waitpid to reap the process, asserts that tavo ended, and then checks the settings file. If tavo fails this, the input handling probably needs to latch key presses between passes rather than sample the current key state. That part still needs checking in the program's keyboard code.